Owner code that issues its own GL calls outside the paint and init callbacks can end up drawing into the wrong context. Qt makes its own context current when it composes the window, and after that GLEnableCurrent() returns early without binding the control's context again. Calling GLEnableCurrent() should always leave the control's context current. The header comment should also say when owners must call it and when the context first appears.

Right now GLEnableCurrent() returns at once when contextCurrent is already set. That flag only records what we did last. It does not track Qt, which calls doneCurrent or makes its own context current whenever it composes the window. After that, an owner who reads or loads the model-view or projection matrix outside the paint callbacks talks to whatever context happens to be bound. I will keep the early return for a disabled control. When the flag is set and the context is ready, I will call makeCurrent() again instead of trusting the flag. Calling makeCurrent() on every call is cheap, and it is simpler than trying to track Qt's switches.

The header comment should say that owners call GLEnableCurrent() before doing GL work outside OnPaint, OnPaintB and OnGLInit, and that the control's own operations already do this. It should also say that the context, OnGLInit and the first OnResize arrive when the widget is first shown. A test should call doneCurrent(), then GLEnableCurrent(), and check that QOpenGLContext::currentContext() equals context().